The canvas can only draw text with the font's own character spacing, placed at a point. Metafiles commonly carry text whose character advances are given explicitly, along with a rectangle that clips the text, is filled with the background colour first, or both. Those records cannot be made today, and where they appear the advances and rectangle are not honoured. Characters then land in the wrong places and clipped text spills out. The canvas should accept text with options, a rectangle and per-character advances. It should draw such text faithfully, including when rotated or underlined, and write it to EMF and WMF and read it back so that other programs show the same thing.

Today the canvas offers `textOut(x, y, text)`. Its `layoutText(text)` places characters by the font's own advances. An `EMR_EXTTEXTOUTW` record carries the text and reference point, and the painter draws it that way. There is no way to pass the GDI options, the rectangle or an advance array. So a caller laying out text itself, such as justified text or text converted from another format, cannot say where each character goes or where the text is cut.

I'll add a call in the style of ExtTextOut, taking options, an optional rectangle in logical units and a span of advances with one per UTF-16 unit. The record needs room for the rectangle, the options in `value` and the advances in `counts`. Probably a marker such as `kTextGivenAdvances` tells the layout to use those advances in place of the font's. Layout then has a second entry point, `layoutText(record)`. The painter, the bounds computation and anything that walks characters all go through it, so they agree on where each glyph sits. I could draw each character as its own `textOut` at a computed point. That would break the underline, which must run under the whole advanced text, and it would make bounds and rotation each be redone by hand. Laying out once from the record avoids both problems.

Several cases need care. If the advances do not cover the text, they are ignored and the font's own advances are used; a single advance for "II" must not stretch anything. With an escapement of 900 the advances run along the rotated base line, up the device. `ETO_OPAQUE` fills the rectangle with the background colour even when the background mode is `TRANSPARENT`, and it does not clip unless `ETO_CLIPPED` is also set. `ETO_CLIPPED` without a rectangle does nothing special.

Beyond the painter, the EMF writer has to put the options, rectangle and advances where the record format keeps them. The EMF reader has to parse them back into `value`, `rect` and `counts`. The WMF path needs the same, scaled for a placeable file. The record bounds should stay inside the clip rectangle. Test helpers that list drawn characters must step along the advances rather than stack every character at the reference point.

The tests should check several things. For "II" with advances 60 and 10, ink appears at both places and none between. A clip rectangle ending at 40 removes the second character. An opaque rectangle is filled with the background colour inside and leaves white outside, while the second character still shows. A single advance falls back to the font's spacing. With the text turned a quarter, the underline is continuous between the two rotated characters. EMF offsets and values should round-trip, and if LibreOffice is present it should place and cut the text the same way.